Saving a document freezes the editor window until the write finishes, which is painful for large files or slow disks. The save should run in the background so the window stays usable. Closing a tab must not discard edits made during a save, and must not cut a save short.

Once saveDocument hands the write to a worker and pumps events while it waits, closeDocument can be reached in the middle of a save. One path is a timer or UI action that closes the tab being saved. Today closeDocument only checks indexOf and the dirty state. It would go ahead with the dirty prompt, or even start a second saveDocument on the same document. So closeDocument first refuses when isSaving(document) is true. It shows the same alreadySaving message that saveDocument uses and returns false. Making the save itself cancel or block the close would be harder to reason about. Refusing is simple and matches how canReload is handled.

A second problem is the close-after-save path. The background save writes the snapshot taken when it began. Text typed while it ran leaves the tab dirty even when saving succeeds. Treating `saved` alone as permission to close would drop those edits. So I also return false when the document is still dirty after the save. Tests should check both cases: a close during a save is refused and the tab stays open, and a close with a save that leaves the tab dirty keeps it open.